A team lead who runs the shared server cannot see who has been sending data to it. The lead wants to know, for each login role and laptop, how many measurements, records and log entries it sent and when it last wrote. The answer should come from a laptop that is already connected. This lets the lead check who is active and from which machine.

The server rows in pomiar, rekord and wpis already carry rola, laptop and the server time zapisano. Right now TSync can read history but has no way to summarise writers. I am adding one read-only query on TSync, next to ReadHistoria. It unions the three tables into p/r/w counter columns, groups by rola and laptop, and takes max(zapisano) as the last write. The rows are ordered by role, then laptop, so the output is deterministic. Doing this on the server with one query is cheaper than pulling the rows and counting them locally. It also covers rows this laptop has never pulled. Rows written before roles and laptops were stored come back with empty strings, and the struct comment says so. The method follows the same pattern as the other reads: it fails when not connected, arms the silence watch, and reports server errors through ServerFail.

The test extends the existing owner scenario after anna and bartek have synced. It connects as bartek, reads the writers, and pins the exact counts per role@laptop: anna on laptop-a with 30/30/1, bartek on laptop-b with 20/20/0. It also pins the ordering. To check that the timestamp is real server time in milliseconds, it tests that the value is within ten minutes of now, which avoids asserting an exact time.